The shared test helpers keep thin wrappers, such as a function that returns an empty error record, that only restate what the language or standard library already gives. Tests should use the plain forms directly, so readers need not look up what each helper means.

In this threads test, the `Info` records (the setup `info`, the reader's `read` and each writer's `write`) start out as `NoError()`. Elsewhere, tests compare a scenario's first failure against `NoError()` and check `uiErrorSet` against 0 on a fresh record. So `NoError()` probably just yields a value-initialised `Info`. If so, `Info{}` says the same thing with no helper in between. I will use it everywhere, including the brace initialiser for `Run` and the equality checks. One thing to verify: `Info` must be an aggregate whose value-initialisation zeroes every field, `uiErrorSet` included. Otherwise the tests that expect 0 on success would change meaning.

The same cleanup replaces the `Exists` wrapper with `std::filesystem::exists` in the other test files. Once nothing calls `NoError` or `Exists`, both can go from the shared helper code. Whether anything else still uses them needs a look first. The tests themselves need no new cases. They should build and behave exactly as before, which confirms the two forms are equivalent.